The "追加" button on the record card only passes the request on to another window. The card cannot add a record, or a page to the shown record, on its own. The wanted behaviour is this. "追加" asks whether the page comes from the scanner or from an image file, then clears the card. For a new record it proposes the next free ID and shows the captured page. Entry then continues on the card, so a drawing can be scanned or imported and filed in one flow.

Right now the card's header declares an appendRequested signal, and the first command button emits it. The card itself knows nothing about choosing a device, the scanner or the file import window. I will drop that signal and give the card a public DoAppend(bool aPageMode), with false meaning a new record and true meaning a page added to the shown record. The button then calls DoAppend(false) directly. Whoever used to connect to appendRequested still needs a look, because that connection has to go. For the pieces I expose NewRecordId, which takes the highest DT ID plus one, or 1 on an empty table. I also expose ClearCard, StartScan and ScanCompleted, since the scan arrives asynchronously and the test drives them. Private helpers cover the rest. nextPage returns an optional because "no page yet" differs from any page number. writePage and addImportedPage handle the writing and the import.

The import window stays alive between uses (m_getDir) so it reopens where the user left it. The scanner is also held lazily through a pointer. For a new record I clear PendingDir and PendingFileName before capturing. Otherwise a failed capture would leave the new record pointing at an earlier record's page. BeginEntry has to activate the card, because the capture windows held the keyboard.

A test should use SANE's test backend with records 1, 3 and 7, where record 7 has two pages. Scanning a new record while record 7 is shown should give ID 8, PendingDir "_SCAN" and file SC000008.TIF. The file should be a CCITT Group 4 TIFF at 100 dpi, 1 bit per sample, and saving should write the PG row. Page mode on a record without pages should also be covered.